Drawing the map is slow when many counties are listed across the whole country, since each redraw fills one huge combined outline on the raster image. The raster drawing should get faster without changing what appears: colours and edges should match the same drawing filled in one piece, apart from text. Separately, fitting the view to a box it already shows still counts as a change, so everything drawn so far is thrown away and redrawn for nothing. A fit that changes nothing should keep the current drawing.

The canvas can draw through a plain QPainter with paint, or produce a raster image with image(ratio). When a content list has many counties spread over the country, the filled areas make up one large path, and filling that path whole on a raster device is where the time goes. My plan is to fill it on the raster image in horizontal strips, each clipped to a band, so the rasteriser only handles what lands in the band. The catch is that strips can leave seams or shift antialiasing along band edges, so the result has to be checked against a fill of the whole path.

For the reference I record paint into a QPicture and play it back onto an image with the same size, format and device pixel ratio. Playback is probably not the path the strips take, so it gives the whole-path fill to compare against. Played-back text is laid out again, though, so glyphs can move by a pixel; I leave out the legend, the scale bar and every label box, each widened by a few units, and compare everything else. I allow a per-pixel distance of at most 2 and fewer than one pixel in a thousand differing, at ratios 1.0 and 2.0, because a band edge that falls on a fractional device row at ratio 2 is the likeliest place for a seam. The content mixes whole states, including ones far from the mainland such as 2, 15 and 72, with every county whose code is a multiple of 7, which spreads the path over the full height of the image.

The second problem is in MapView::fit. At present it seems to bump the revision on every call, and anything cached against the revision is then redrawn. I want fit to work out the centre and scale it would set and leave the revision alone when those match what the view already has. That comparison has to be exact, or close enough that a repeated fit of the same box always matches, and it must still tell apart a box that differs only slightly, such as an east edge of -111.0 instead of -111.5.

Size is the edge case: the same box at another size gives a different scale, and setSize should still mark a change. The test fits a box, fits it again and expects the same revision, fits a wider box and expects a new one, then fits the first box again and changes the width from 800 to 801 and expects a new revision. I will check that any other caching keyed to the revision still behaves once fit stops bumping it needlessly.